When files arrive from the cloud, the memo list handles them badly. Every row, text rows included, has its height measured again on each arrival. Meanwhile the row's own content is cached without regard to arrivals, so a photo or document that has just landed may not appear in its row.

After this work, each arrival should rebuild and remeasure only the rows that show media, once per turn however many files came in. Text rows should keep their measured heights, and the store should not be read again.

Today `rowRevision` mixes `*cloudArrivals_` into every row's revision alongside the row's own revision, the day-opener flag, edit mode and width. Any arrival therefore invalidates every measured height. `row()` builds its own revision from `rowRevisions_.of(id)` and width only, so the cell content is probably kept as it was, and a picture that just arrived can stay invisible. Both halves are wrong: text rows do too much work, and media rows may not do enough.

I will put the per-memo part in one helper, `memoRevision(const MemoItem&)`, and use it from both `rowRevision` and `row()`, so the two revisions cannot drift apart again. The helper starts from `rowRevisions_.of(memo.id.uuidString())`. It mixes in the arrival count only when `kindLook(memo.type).bubble` is photos, voice, video, file or location, the bubbles that show files. Because it needs the memo and not just its key, `rowRevision` must read `memoList_->itemsTemp[index]`. That list can differ in length from `ids`, so I return 0 when the index is past its end, as is already done for `ids`.

Once no row revision reads the arrival count for text-only lists, the list body needs its own dependency on it. I will add an explicit `cloudArrivals_.get()` inside the `ScrollReader` closure so arrivals still trigger a redraw pass. The header declaration and the comment on `cloudArrivals_` need updating too. The test should mix a photo and a document among text memos, post five arrivals in one turn, and expect exactly two row measurements with the item count unchanged. A following idle pump should measure nothing, and a later arrival should measure the same two rows again.